The codebase's formatting has drifted. Include blocks are out of alphabetical order, so the "context/" headers sit after "nodes/" and "store/". Trailing comments and access specifiers are aligned inconsistently, and some wrapping looks unlike the rest. I want the tree brought to one consistent style so diffs stay clean and reviews focus on substance.

In this header the project includes are "base/strings.h", "corvel/types.h", "nodes/settings.h" and then "context/store_context.h". That last one is out of order, probably because the context headers were moved or renamed from another directory and the include lines kept their old position. The trailing comment on the `since` member of CNoteSelection also lines up differently from the one on `compiledFormula` just above it. Other files show the same drift: indented `public:` specifiers, stray blank lines, and constructor initializers wrapped by hand.

I'll run the formatter over the tree instead of editing spots by hand, so include sorting, comment alignment and line wrapping all come from one rule set. The one risk in reordering includes is a header that only compiles because something before it happened to define what it needs. So the real check is that everything still builds after the reorder. No behaviour changes, so the existing tests should pass untouched.